When a media UDF finds no request server for its database, it always fails with 38615 and says the server is "restarting or unreachable; retry statement." That is wrong when no supervisor is running to start the server again, because retrying will never help. The message should say whether a retry can work. With no supervisor, it should say the server is not running and that an administrator has to run kmxstart.

The ImageUdf test stops the request server with server_->stop(), runs a RQLImage insert, and today expects a 38615 answer containing "Request server of <db> restarting or unreachable; retry statement." In that setup nothing is supervising the server, so nothing will bring it back, and a user who retries gets the same failure until someone starts it by hand. Sending the user back to retry is misleading there. The message has to depend on whether a supervisor, kmxssd, is alive. While one runs, the existing restarting text is correct. When none runs, the text becomes "Request server of <db> not running; administrator: run kmxstart."

In this test, no supervisor is running, so I rename it NoRequestServerNorSupervisorSaysItIsNotRunning, update the comment, and expect the new text along with the 38615 prefix. The retry text still needs coverage, and that belongs with a real supervisor. The BadmSupervisor test covers both sides. It blocks the server's read-only role from logging in so the supervisor keeps restarting it, and expects the retry text. It then kills the supervisor and expects the kmxstart text. The UDF code that picks the message probably checks supervisor status, and I still need to look at how that check is done.